The main window's menus and toolbar find what to run by looking up text names. A misspelt name, or a button whose object name matches no entry, simply does nothing, and nothing catches it. A menu item and a toolbar button for the same command are separate things, so disabling a command cannot grey out every place that offers it. I want each command to exist once, named in a way the compiler checks. Its menu items and buttons should be views of it that share its enabled state. Code that owns a command should still be able to set and run it.

Today MainMenus keeps a QHash from QString to std::function, filled through setAction and queried with hasAction and runAction. Every menu item is made by addItem from a name and a caption, with a hidden variant. wire() makes a button's click run the action named by the button's object name. The pop-up menus sit in a second hash behind popupMenu(name) and popUp(name). Window openers are actions named after the window class, such as "TFormfhtj", and the items that open them chain to that name through a small runs() lambda in setDefaultActions.

The weakness is that every link is a string. The order code, the print and shipping items and the login button all register by text, and a typo in any of them fails silently, because runAction does nothing when no action is set. There is also no single object per command. An item and a button that do the same thing have no shared state, so enabling or disabling a command has to chase every widget. The popups have the same fragility: a wrong menu name gives a null menu.

I will move to a Command enumeration in a commands.h header, with a name, caption and hidden flag per entry and a commandCount. The constructor makes one QAction per command, in order, and keeps them in a std::array indexed by the enum. Each action gets its caption, its object name and its visibility from the table. Each is connected through connectGuarded to runCommand, so presses still go through the handler guard. Handlers live in a parallel array. setCommand replaces one, and runCommand keeps the old contract: nothing happens when no handler is set, and errors and silent aborts reach a caller who runs it by program. action(command) exposes the QAction so other code can disable it or put it in its own widgets. The popups become plain member pointers made by addPopup. The toolbar buttons that show them get handlers that pop the menu up at the cursor, which replaces popUp. I keep object names on the actions because tests and probably other code still find widgets by name.

I could have kept the hash and only added an enum that maps to strings, but that keeps two sources of truth and still gives no shared enabled state. Tool buttons can take a QAction directly. Other buttons cannot, so bind(button, command) covers those: a click presses the command, and the button follows the action's enabled state. The window-opener chain becomes runsCommand(command, target).

Every caller of setAction, runAction, hasAction, popupMenu, popUp and wire has to move to the new calls. That includes the frame header, which now includes commands.h, and the order, print and login code. Hidden commands must stay invisible but still run. N41 and N19 share one handler. spSkinButton27 should still make the list page active before it opens TFormzhcx, and that needs checking after the helper it used goes away from this file.

The tests should register Command as a metatype and check each item or button against the command it runs, including the toolbar twins. They should check that items are views of the command's action. They should check that running a command by program with no handler does nothing, and that errors from one still reach the caller.